The tooth chart's occlusal view does more work than it needs to during layout. The layout asks the chart body for its height at a given width several times in one pass, and then the body positions its teeth. Each of these steps re-packs both arches from scratch. That wastes time on every resize and relayout. The arches should be packed only once for a given width and dentition. The result should stay the same.

In the occlusal view, `heightFor(width)` calls `Geo::fitOcclusal(width, m_dentition)` and keeps only the height. `placeOcclusal()` then calls it again with `width()` to get the sample layout and offset. A height-for-width layout probably queries `heightFor` repeatedly at the same width within a pass, so the full arch packing runs several times with identical inputs. The packing depends only on the width and the dentition. That makes it a clean key for caching. I'll add a private accessor that returns a const reference to a stored `Geo::OcclusalFit`. It recomputes only when the width differs from the last one or when `m_dentition` has changed. The cached fit, width and dentition must be `mutable`, because `heightFor` is const. Both callers will go through this accessor, and `placeOcclusal` will bind a reference instead of copying.

For edge cases, the cached width starts at -1 so the first request always computes. The stored dentition starts at `Dentition::permanent`, but the width sentinel already forces that first fit, so the starting dentition doesn't matter. Switching dentition at the same width must still refit, and that is why the dentition is part of the key. Any other input that could affect `fitOcclusal` would also need to invalidate the cache. From the call it takes only these two, but that is worth checking. A test should pin down that repeated `heightFor` calls at one width give the same height as before. It should also check that changing width or dentition yields the new geometry, and that glyph placement is unchanged.